The two raw libpq baselines in the benchmark file, the keystroke one and the single-row one, each carry their own copy of the full-row read of a plant by id. Each copy has the same twelve-column SELECT against bitkiler, the same prepared statement name, and the same binary fetch that touches every column. If the two copies drift apart, the benchmarks stop measuring the same row read and their numbers can no longer be compared. I want the row read defined once and used by both baselines, with nothing measured changing.

Right now rawKeystroke and rawRowRead each prepare a statement called "row" with the same SQL. That SQL selects id, tarih, geneladi, latinceadi, yereladi, bilesenleri, faydalari, kullanilis, ohastalik, toplamayeri, resim and notlar from bitkiler where id = $1. Both then run it with PQexecPrepared in binary result format (the final argument is 1) and pass each column's PQgetvalue through benchmark::DoNotOptimize before clearing the result. rawKeystroke does this only when the range query returns at least one key, using the first key. rawRowRead does it on every iteration, cycling through ids from 1 to plantCount. The text is the same in both places, and that is the problem. These baselines exist so they can be compared against the record set's move and keystroke paths, so a change to the column list or result format in one copy and not the other would quietly skew the comparison.

My plan is two small free functions in the anonymous namespace. One prepares the "row" statement on a connection. The other takes a connection and a C-string id, executes the statement, touches every column and clears the result. A single function that both prepares and reads would be wrong: preparation happens once per connection, outside the timed loop, and the read is what gets timed. Moving preparation into the loop would change what is measured. I also won't build a small class holding the connection. The existing code works on plain PGconn pointers, and two helpers are enough.

There are a few edge cases. In rawKeystroke, the id given to the read points into the keys result, so that result has to stay alive until after the read returns. PQclear(keys) still comes after the call, so that holds. In rawRowRead, I want to write the read as readRow(c, QByteArray::number(...).constData()). The temporary QByteArray lasts until the end of the full expression, which includes the call, so the pointer stays valid. The old code held the key in a named local, and that becomes unnecessary. The read helper still assumes row 0 exists. For rawKeystroke that rests on the id from bitkilerarama also being present in bitkiler. For rawRowRead it relies on plantCount matching dense ids starting at 1, which the current code already assumes. I won't add error checking, because that would put extra work inside the timed region.

Nothing outside this file needs to change. The statement name stays "row", and each connection prepares it exactly once, as before. The comment above the helpers should say what they model: the record set's read of one plant, every column, in binary. The blank line before the open-and-move section comment can be fixed while I'm here.

As for checking it, benchmarks have no assertions, so I'll build the file and run both raw benchmarks against the keystroke server. The keystroke benchmark should report the same matches counter as before, and both should run without libpq errors. The per-iteration times should stay in the same range, which shows the timed work did not change.